When the temporary file that a file copy writes to already exists as a symbolic link, the copy fails today and the stale link blocks every later copy. The copy should instead clear that link and go on writing the real file. The file the link points to must stay untouched.

In openLocked, the temporary path is opened with O_NOFOLLOW, so a symbolic link sitting at that name makes ::open fail with ELOOP. The retry branch only handles EACCES and EPERM, where it unlinks the leftover once and loops. ELOOP falls through to the failure path, so a leftover link at the temporary name stops the copy for good. The fix is to treat ELOOP the same way: unlink the name and retry once. Dropping O_NOFOLLOW would also get past the error, but then the content would be written through the link to whatever it names, which is exactly what has to be avoided. unlink on a symlink removes the link and leaves its target alone. The existing retried flag still caps this at one retry, so a link that reappears ends in failure and not in a loop.

The test should place a symlink at temporaryFor(target) that points to a bait file, run copyFileOver, and check three things. The copy succeeds with the new content. The bait file still reads as before. Nothing is left at the temporary name, checked with symlink_status so that a dangling link would still be caught.